A trip can end and the next begin between two live-state sightings, and status reads fail from then on. When that happens, the ledger keeps the later trip and loses the earlier one with no word, no file and no gap note. The ledger should note the unwatched stretch as a span, so the possibly lost trip is covered.

Today the ledger tells a turnover between two sightings only by reading the status during the trip. When the status read names a different outcome, unseenTurnover fires. If every read after some point fails, nothing tells the turnover. tripEnded then fetches the trip seen ending, and the earlier trip disappears. Also, tripEnded only calls noteSpans when the end went unseen and a span exists, so a new span would not be reported when the end was seen.

I'll track, per running trip, the last moment the status was read whole, in both ms and wall time. That moment starts at the trip's first sighting in tripBegan and resets on each whole read in statusRead. I'll also track whether a read failed since, set in statusUnreadable while running_. On the trip's end, turnoverUntold pushes a Blind span from that moment to now. It does so only if a read failed and the stretch exceeds RecordingSight::BlindMs, so a short stretch that can't hold a trip adds nothing. It also marks spanSinceBegin_. After that, noteSpans runs unconditionally.

The day model's blindStartsIn must agree, so during a ride it needs matching starts. A story test should cover the cases: a failure later told by a whole read, failure from the first sighting, and failure too brief. A day test should replay the reported turnover while the status fails.